The database component can connect, start and end transactions and hand out datasets. It has no way to run SQL by itself, and it cannot back up or restore its tables. A user who wants to run a statement has to set up a query component, point it at the session and database by name, fill in its parameters and execute it. Backups need a direct call into the engine. We want the database component to run an SQL text and report the rows affected. It should also back up and restore its tables, reporting progress and log lines through events on the component, so applications can do this without reaching into engine internals.

At present TVOREZIDatabase covers connecting, transactions (Rollback, InTransaction) and the bookkeeping of its sessions and datasets. Running SQL lives only in TVOREZIQuery, and backup and restore live in the engine's table layer, reached through a handle. I want thin conveniences on the component that reuse both paths and add no new ones.

For Execute I'll drive a TVOREZIQuery rather than parse and run statements myself. When the caller passes no query, I make a temporary one in a unique_ptr. I Close the query first, then bind it to this database through SetSessionName and SetDatabaseName with our sessionName_ and databaseName_, and set the SQL text. Parameters are matched by name against the query's own Params via FindParam. For each match I copy dataType, value and bound. Given names the SQL doesn't use are silently skipped, which matches "parameters of the same names". Then ExecSQL, and I return RowsAffected. The header says that value is summed over the statements, and that a given query keeps open any rows the last statement returns. Both of those depend on the query's own behaviour, which I should confirm. A temporary query is destroyed on return, so its result rows go with it.

For Backup and Restore I call BackupDatabase and RestoreDatabase with Handle(). Restore sets TRestoreOptions.replaceExisting from its argument. The engine's TBackupCallbacks take a file plus percent, or a log line. The component's events also want the database itself, so a small helper in an anonymous namespace wraps them. It only fills a callback when the event is set, so unset events cost nothing. The lambdas capture the event members by reference, which is fine because they run within the call. Backup and restore share the helper, and in their calls to it differ only in which pair of events they pass.

The header needs the TProgressEvent and TLogEvent aliases, the four event members, and forward declarations of TParams and TVOREZIQuery. The source needs the query and backup includes. Tests should cover:
- Execute with and without a supplied query, including parameter binding by name.
- Backup followed by Restore, round-tripping a table, with and without replaceExisting.
- Progress events arriving with the database passed through.
- Failure returning false with a log line.